Several source files have lines that run past the project's column limit or have includes out of order, so a formatting check flags them. The code should be reflowed to fit the configured line length and sorted include order, with no change in behaviour.

In this test file the `kUtf8` constant is a long escaped byte string followed by a trailing comment naming the phrase it holds. Together they make the line far longer than its neighbours. The formatter can't split a string literal usefully, so the way to shorten the line is to move the trailing comment onto its own line above the constant. The bytes must stay exactly as they are, because tests probably compare `Quoted(kUtf8)` and related inputs against classifier results. Splitting the literal into adjacent pieces would also work, but it makes the bytes harder to check by eye for no gain.

The same formatting pass touches other files. Includes get sorted so uchardet comes before unicode/ucsdet. Long initializer lists, printf format strings, benchmark registrations and the `CodeTable::Index` and `Fill` bodies get wrapped. None of this should change output, and the existing tests plus the accuracy and benchmark tools should behave exactly as before.